Working out where the settings file lives can hang or misbehave when "Vorlen.ini" is something that must not be opened, such as a pipe. Finding the location should never read the settings file itself. Startup should not block, and should not be disturbed by whatever sits at that path.

Today `QtSettingsStore::defaultLocation()` builds a `QSettings` for "Vorlen" with IniFormat and UserScope only to ask for its `fileName()`. Constructing a `QSettings` reads its file straight away. So if "Vorlen.ini" is a FIFO, opening it can block, and any other odd file at that path gets read before the store's lock is even taken. I only want the path, never the contents.

I keep the same Qt resolution of the user config folder. I ask a `QSettings` named "Vorlen.where", a name with no file behind it, take the folder of its `fileName()` with `QFileInfo::path()`, and append "/Vorlen.ini". This keeps the platform's directory rules without hard-coding a config path. The result should match what Qt would have given for "Vorlen", but I still need to confirm that on each platform. The comment has to explain why the odd name is there.

Tests should pin down that startup does not block when a pipe sits at "Vorlen.ini", and that the returned path still ends in "/Vorlen.ini".